When the export stops on products that have no agregar code, the apuração window opens the product mapping dialog with a filter that is always tied to key list 2. It ignores the key list the engine reports in the hand-off, so the dialog can show the wrong products. The dialog should open on the company, the period and exactly the key list it is given, and a second list should replace the first. The query for permitted companies is also written twice, once here and once in the command line. Both should use one source. The toolbar buttons should keep their look and stay tab stops.

Today FormShow fills the company lookup from a private qryEmpresa. It runs ExportQueries::qryEmpresa through a Query and reads CODIGO_EMPRESA and RAZAO_SOCIAL into EmpresaRow values. The export command has its own companyPermitted, which runs the same query and looks up codigo_empresa by a lower-case field name. Two copies of one rule can drift apart. I want one place that answers both questions: which companies may be chosen, and whether a given one is permitted. The window calls ExportCompanies::permitted() and the command calls ExportCompanies::isPermitted(). That lets both files drop their Query and ExportQueries includes.

The real fault is in ConfigurarProdutosSemCodigo. It reaches into TF_ProdutoAgregar and sets the combo and both date edits itself. It then calls TrocaTextoSQL on Q_Produtos to swap FiltroProdutosMarker for the fixed ExportQueries::FiltroProdutosClausulaIn, and calls B_LocalizaClick. That clause matches the "key list 2" the comment mentions, while the HandOffRequest carries a chave that nobody reads. If the engine ever fills another list, the dialog filters on stale rows. I could build the clause from request.chave in the caller. But the caller would still know the mapping dialog's SQL and its marker. So I give the dialog an openOnKeyList(codigoEmpresa, dataInicial, dataFinal, chave) that sets the fields, builds the filter with MappingQueries::filtroProdutosDaLista(chave) and runs the search. The caller then only passes the request through and execs the dialog, which removes the need for the MappingQueries include here.

One edge case matters inside openOnKeyList. TrocaTextoSQL replaces the marker, so after one call the marker is gone and a second call would do nothing. The method must therefore first reset m_Q_Produtos to the whole MappingQueries::Q_Produtos() statement and only then swap the marker. That way a second list replaces the first instead of leaving the old filter in place. It returns what B_LocalizaClick returns, so an empty or inverted period still refuses the search. While touching B_LocalizaClick, its two period messages can move to the shared periodRefusal check.

The toolbar also has a private toolButton helper that repeats most of the shared makeToolButton. The shared helper hard-codes text beside the icon and NoFocus. So I give it a ToolButtonLook argument carrying the style, focus policy, icon size, fixed or minimum width, fixed height, an optional font and an optional caption colour. This window's barLook keeps text under the icon, 16-pixel icons, a 70 by 37 size, bold 11-pixel MS Sans Serif and a navy caption. The old buttons never set a focus policy and so kept the QToolButton default, so barLook sets TabFocus to keep them reachable by Tab. The search dialog's local helper also builds its buttons through makeToolButton with TabFocus. Other callers of makeToolButton need a look passed, and they probably want the old beside-icon, no-focus defaults.

The mapping tests need to follow. The marker test becomes one that clears the start date and then calls openOnKeyList with key 2. It checks that the company and both dates are set and that only the key list's products come back, also after a later Localizar. Then it fills key 3 and opens again, expecting only that list's product. The failing-search test used to force an error by swapping the marker for a bad column. It probably needs another way to break the query, such as making a product code non-numeric so the numeric ordering fails, and still check that the grid unlocks.

I should also check that the command line's permission check behaves as before through isPermitted, now that both callers read through the same field name.